When refinement on a curved boundary bends a son's inner half-edge far enough, the son's map folds, and the element routine only finds this if the fold happens to reach a quadrature point. With a spline outer arc in a quarter ring, ENRICH on one element followed by REFINE on its neighbour gives sons whose Jacobian is negative only between quadrature points, and the solve probably goes ahead on a broken mesh. A folded son should refuse the solve wherever the fold lies, and name the element. Sound sons, such as those inside a circle, must still solve accurately.

Today melem checks the sign of the Jacobian only where it evaluates it, at the tensor Gauss–Legendre points. The result code ELEM_BAD_JACOBIAN is described as meaning "the Jacobian at a quadrature point is not positive". A biquadratic map can fold in a thin region that misses every point of the rule. For example, a son of an element on a spline arc can fold about a vertex, and with order 1 the 2 × 2 points lie away from it. In that case nothing is reported, the matrix is assembled, and the solve presumably produces numbers with no meaning.

My fix is to have melem ask, before it integrates anything, whether the map folds anywhere on the element. If it does, melem reports the element once with " *** MELEM: NON-POSITIVE JACOBIAN IN ELEMENT" and returns ELEM_BAD_JACOBIAN, the same path the quadrature-point check already uses. The check belongs in a geometry helper, map_folds, next to bjcbian. Adding more quadrature points only moves the blind spots around and changes the integration. A decision made on the map alone does not have that problem. The Jacobian of the biquadratic map is a bicubic, so its Bernstein coefficients, taken from 4 × 4 samples, can accept the common sound element cheaply. Any element whose coefficients are not all positive falls back to a 17 × 17 grid that includes corners and sides. That grid decides.

The edge cases need care, because the mesher produces legitimate degenerate elements. A side collapsed to a point, giving a triangle, has a Jacobian of zero along that side. Two sides meeting at a straight angle give zero at a vertex. Both must be accepted, so zero counts as a fold only strictly inside the square. On the sides, only a value that is negative beyond rounding counts. The rounding tolerance must still hold for a triangle translated far from the origin. A NaN coordinate must count as a fold, not slip through comparisons. The comment on ELEM_BAD_JACOBIAN and the comment on melem both need rewording. nel now also names the element in the refusal, not only the debug prints.

In this end-to-end file I add a quarter-ring builder, ring_solve. It uses an inner ellipse of radii 1 and 0.6 and a caller-supplied outer arc, with u = 1 + x + 2y imposed on all four boundaries. Each curve gets its own boundary number so that its sides refine onto it. The builder takes the MESH commands, then runs SOLVE and ERREST. There are two spline cases. In the first, ENRICH,7 then REFINE,8 folds sons 13 and 14 about their common vertex, where no quadrature point lies. In the second, ENRICH,8 then REFINE,7, the fold reaches a quadrature point of son 13.

For the folded cases the test should pin down several things. The last refusal line must name one of the listed sons; I accept either of 13 and 14 so that element order does not matter. The same line must appear in decks/job.err. ERREST must print " *** THE LAST SOLVE FAILED: NO CURRENT SOLUTION", and no " H1: " line may appear. The test needs std::find, so I include <algorithm>, and I extend the file's header comment.

Two control cases use a circle of radius 2 as the outer arc, so the stricter check cannot refuse sound sons. After the same steps, the solve must go through with no refusal and an H1 error below 0.1. With ENRICH,GLOBAL,ORDER=2 added, the order-2 functions reproduce this linear u on these maps, so only the boundary penalty is left in the error. The test therefore expects H1 below 1e-6.